Rows in the report list do not always have the same height. Rows with the 16-pixel marker picture can be cut off when the first row has none, and the dots of letters like "Ё" can be clipped. Every row should fit both the picture and the full text, whatever the first row holds.

TListView turns on setUniformRowHeights(true), so the view probably sizes every row from the first row's size hint. If that row has no marker picture, the height comes from the text alone, and later rows with the 16-pixel picture get squeezed. The default hint also leaves little room above the text, so the dots of "Ё" can be clipped. I want to keep uniform row heights for speed rather than turn them off. I also don't want to depend on which row comes first.

So I will install a small QStyledItemDelegate whose sizeHint keeps the default width but fixes the height to a static TListView::RowHeight. That value is the larger of kMinRowHeight (17, the picture plus one pixel) and the font height plus 4. Both go in the header, so other code can probably use the same height. A test should check that rows with and without the picture report equal heights, never below 17, and that the height grows with a large font.